The preview takes its disk-space limit from the project's dialog settings. To preview a run at another limit, for example the largest one, a caller has to copy the project and edit its dialog. The preview worker should take the disk-space limit as its own input, separate from the project, and show where that limit stops the run.

Today clsPreviewWorker::request takes a generation::clsProject, a seed and a cap. It queues them as a clsRequest, and run() passes them to modPreview::buildScene. The field sink reads the limit from project.dialog.diskLimitMB. The project type is also moving to document::clsProject, and the generation side appears to be moving toward a run-settings struct that carries the limit on its own. So the limit becomes a plain parameter of the preview rather than a project field.

I add a diskLimitMB argument to request and store it in clsRequest. run() forwards it to buildScene. The header default of generation::kMinDiskLimitMB keeps existing callers compiling, though I should check whether any of them relied on the dialog's own value. The benchmark can drop its copied "unlimited" project and pass kMaxDiskLimitMB directly. A test should pin down that a request's limit reaches the scene: a small limit should stop the run early, and the largest limit should make every item.